Sending a diagnostic report cannot be stopped once it starts. The HTTP transfer runs until it finishes or times out, even when the caller no longer wants it, for example because the window is closing. Callers need a way to stop the send early, like the TURN list fetch and the signaling requests already can.

Today postDiagnosticReport creates its own handle with curl_easy_init and runs a blocking curl_easy_perform. Nothing in it can cut the transfer short. The TURN list fetch and the signaling client each set up their own progress callback to honour an abort flag. Those copies are now moving into a shared CurlTransfer helper with newHandle and perform. I want the report sender to use the same path, so I am adding a shouldAbort callback parameter and passing it straight to tv::curl::perform. That is better than writing a third progress callback here. Using newHandle also keeps handle creation going through the helper, which the processor now relies on to prepare libcurl once per process. With that, the direct curl/curl.h include gives way to the helper's header.

Callers of postDiagnosticReport will need updating for the new argument. An empty function should mean "never abort", because that is how the processor's DELETE calls perform. A test should check that a shouldAbort returning true stops the send, leaving no status filled in, and that an empty callback lets the send complete normally.